When the web address set for the classic launcher is too long for its link button even at the smallest font, the button cannot show all of it. The reader can never see or check the full address. The full address should show as the button's tool tip, and the button should still carry the whole address as its caption.

The classic launcher's link button btnWWW already drops to a smaller font so that an ordinary address fits; an existing test checks the font size, the Courier face and the 200 width. If an address is longer than the button can hold even at that smallest size, the address is cut off. Nothing then gives the user the rest of it. The shrink-to-fit handling at the gui layer is the right place to fix this, because the label and the owner-drawn button both go through it. That layer should cut the painted text only at its end and set the whole text as the tool tip when the control has no tip of its own. Patching btnWWW by hand in the launcher would be the wrong fix.

The gui-level tests check the cutting and painting. At this level I only need a launcher test: set a long webAddress, then check that the button's toolTip equals the full address. It should also check that fontsize reads "6" and that the caption the driver reads is still the whole address. The QImage include is unused here, so it can go.